The comment above the layout-checker test for a keep before a block that opens with a kept chain no longer describes both seeds it covers. It reads as if seed 440289513 only adds more kept items after the table, so it hides why the text stays at the foot there. The comment should explain each seed's case accurately, so future readers understand what the test guards.

The test AKeepBeforeABlockOpeningWithAKeptChainCountsTheChainPastItsTable loops over seeds 430533482 and 440289513. The comment above it mixes the two into one story. It says the block starts only where the chain fits "down to the form whole", and that the text stays at the foot as the first of a run that fits on no page. That story holds for 430533482, where a form follows the table. For 440289513 the thing after the table is another table whose first body row finds no room below its header row, even on an empty page. The text there stays for a different reason: a kept text already stands on its page, and if moved the text would stand alone. The comment also pins the problem on the table's "nowrap" body row, which may be more specific than the general case.

I am keeping the shared description general: the chain must fit with what follows the table, not merely with a bit of the table's body row. Then I am giving each seed its own short note with its reason. Only the comment changes. The test body and the seeds stay as they are.